The main window can end up partly off the screen. It opens at a fixed size given in twips. Clicking the status bar widens it to the debug width. On a small screen or at high scaling, the frame runs past the work area or under the task bar, and the user can no longer reach its edges or title bar.

The window, frame included, should always fit inside the work area of the screen it is on. It should also accept a single measurement file dropped onto it, asking to save unsaved work first.

Right now the constructor calls resize with twipsToPxX(kNormalWidthTwips) and twipsToPxY(kHeightTwips) and never looks at the screen. statusBarActivated works out the frame width from frameGeometry minus geometry and resizes to the debug width, again without checking the screen. Both sizes are fixed in twips, so on a small or highly scaled display they can be larger than the available geometry.

I'll write clampToScreen as a free function so it can be tested alone. It shrinks a rect to fit inside `available` and then clamps its top-left so the right and bottom edges stay inside. An invalid `available` returns the window unchanged. keepOnScreen compares the frame against screen()->availableGeometry(), which excludes the task bar, and does nothing when the frame already fits. Otherwise it resizes the client area to the clamped size minus the frame extra.

Before the first show I only limit the size. A move there would override where the window system places the window. Once the window is visible, the layout may refuse to shrink below its minimum, so I read frameGeometry again after the resize and move to the clamped top-left. That keeps the title bar reachable. I call keepOnScreen after the initial resize and after the debug widening.

The debug-column test can no longer expect the exact debug width. On a narrow screen the width lands between the normal and debug widths. The test should record the width after the tenth activation and check it against the screen width. It should also confirm that later activations leave a user resize alone. In the same pass I turn on setAcceptDrops. The drag and drop handlers take only one local file whose kind is known, and they save before opening.